A search that lists a very large number of recipes costs too much. Every hit is still built as a full set of text strings before the result list shows anything. The window should hold the hits compactly and turn only the painted rows into text, so big searches stay quick.

Today b_suchenClick in the main window calls catalogue::b_suchenClick and gets back a SearchResult. That is a vector of ResultRow, and each row carries five strings: caption, stars, two "Ja  "/"Nein" texts and the id. It passes that vector to fillresultlist and on to the model's setrows. The model already paints lazily, but the search has by then made every string. The catalogue now offers suche, which returns a Suchtreffer with a compact Trefferliste and the same hitcount text. I switch the window to suche and pass result.liste through.

The text-returning b_suchenClick stays for other callers, though its table overload takes a Rezeptfakten as well. fillresultlist's signature in the header has to change with it. ResultlistModel has to take a Trefferliste, and its rezeptid now returns by value. The fill benchmark builds a Trefferliste too. A test should check that the rows still come sorted by name with the correct ids, stars and flags. It should also check that the hitcount label is unchanged.